Drawing lines on the GDI-style canvas is slower than it should be. Every pixel goes through the general plotting path, and curves are made of many short line segments, so they account for most of a picture's drawing time. Solid lines that lie entirely inside the image should draw faster. The pixels must not change: at each step along the major axis, the minor coordinate must still be the nearest one to the ideal line, and the end point must still be left out. Lines that run off the edge and dashed or dotted lines must keep exactly their current output.

Today `CGdiCanvas::Line` has two mirrored loops, one for x-major lines and one for y-major lines. At each step i it computes the minor offset as (2·i·minor + major)/(2·major) using a 64-bit division, then calls `Plot(x, y, i)`. `Plot` probably clips to the image and applies the dash pattern for step i. That is a lot of work per pixel, and it is wasted on the common case: solid curve segments whose endpoints are both inside the image. The two loops also differ only in which axis is major, so I can merge them into one loop over n = max(dx, dy) that picks the axis per pixel. A zero-length line returns early, and the old loops drew nothing for it either.

For the fast path I need the line to be inside, meaning both endpoints within `m_width` and `m_height`. The pixels lie in the endpoints' bounding box, so none can fall outside. The style must be `Style::Solid`, because dashes depend on i and I want to keep that logic in one place, in `Plot`. I walk a pointer into `m_bits` with one step along the major axis (±1 or ±`m_stride`) and one along the minor axis. I replace the division with an integer accumulator that starts at n and grows by 2m per step, where m = min(dx, dy). When it reaches 2n I subtract 2n and take one minor step. Because m ≤ n, there is at most one wrap per step, so the minor offset always matches the old formula exactly. The value never reaches 4n, so `int` is wide enough for image-sized coordinates. I avoid Qt's `QPainter` line drawing because its pixel choice would differ from the current rule.

A test should check that slanted lines in all directions, both x-major and y-major, light exactly the pixels given by the formula. It should cover lines fully inside the image and lines running off an edge, so the fast path and the checked path provably agree.